Loading a user data file reads until end of input with no upper bound. When the path points at something that never ends, such as /dev/zero or a pipe that keeps producing, the program keeps growing its buffer until memory runs out instead of giving up. Data files should still load whole, even if they change while being read, but input far larger than any real data file should be refused. It should be reported as a conversion error, like a file that cannot be read, and the program should stay responsive.

Right now `LoadUserDataFile` takes the size on disk as a first guess and passes it to `ReadWholeFile`. That function allocates one byte more than the guess, reads, and doubles the buffer every time a read fills it, copying the old content over. It stops only at a short read, which means end of file or an error. Nothing bounds the doubling. A device or pipe with endless input drives it into ever larger allocations. The `bad_alloc` catch eventually turns that into a failed load, but only after memory is exhausted, which is exactly what I want to avoid.

I'll give `ReadWholeFile` a `limit` and keep its trick of asking for one byte more than wanted. The first capacity becomes the smaller of the guess and the limit, plus one. Growth doubles but never beyond limit plus one. When a read fills a buffer that already holds more than `limit` bytes, the content runs past the limit and the read fails. A file of exactly `limit` bytes leaves that last byte unfilled, shows as a short read and succeeds. Because capacity never exceeds limit plus one, doubling cannot overflow for any sane limit.

I prefer this to trusting the size on disk alone: /dev/zero and pipes report zero or nothing useful, and files can grow while being read, so the guess is only a hint. A cheap early rejection when the reported size already exceeds the limit is still worth having. It belongs inside `LoadUserDataFile`, after the size lookup and before any allocation, and only when `ec` is clear. I need to make sure it lands inside the function body rather than at namespace scope.

The limit has to come from somewhere. The header gets a constant far above any real data file, and `LoadUserDataFile` takes it as a defaulted parameter, so existing callers compile unchanged while tests can pass a tiny limit. The header comment should say that oversize input counts as a conversion error. Tests should pin down four cases with a small explicit limit:
- A file of exactly the limit loads.
- One byte more fails with `ConversionError`.
- A file needing several growth steps still loads whole.
- Reading /dev/zero fails promptly rather than hanging.